The main window has no menu bar. A user has no "ファイル" menu with "新着メールチェック", "設定", "常に前面表示" and "作者のホームページ", and no "画像" menu with "イベント確認" and "イベント終了". Today the only way to reach these actions is through the picture buttons or by waiting for the timer. The window should offer both menus with those entries, in that order, separated where they should be. Each entry should do the same thing as the button it stands for: run a mail check, open settings, toggle always-on-top, or open the author's home page.

MainForm builds its controls in buildControls, which wires the command and picture buttons (Command5, Picture7 and others) to their _Click handlers. There is no menu bar. The picture buttons Picture1, Picture8 and Picture10 exist, but I need public handlers for them so the menu entries can share the same behaviour. That means Picture1_Click for the settings dialog, Picture8_Click for always-on-top, Picture10_Click for the home page, and Command1_Click for the character window. The "画像" entries get their own handlers, mhenkou_Click and mebentend_Click.

I'll add a buildMenus step, called from buildControls, and keep the menus and actions as public members named after the items (mfile, mcheck, mline2 and so on). Keeping the separators as members too lets a test check their position. Picture8 needs a mouse-move handler, and there is no signal for that, so I'll route it through an eventFilter override. I'll count topmost toggles in m_topmostClickCount and expose the count read-only, so tests can see how often always-on-top was toggled. For the home page, a static HomePageUrl(appFolder) returns the address. A test can then check it without actually opening a browser, perhaps by catching the URL through a QDesktopServices URL handler.

Tests should pin down the menu tree. There are exactly two top-level menus, titled "ファイル" and "画像", and the item texts come in order with the first separator at index 1 in each menu. Triggering mcheck should run a full POP3 cycle, from connecting to the configured server through to closing. The home page action should open the expected URL. I also want an end-to-end run that picks the check from the menu with the real executable.